Group objects are used at once by the message thread, the audio thread, the read-ahead thread and the import, save, analysis and remix jobs. Today their track list, orders, played and selected indices, knob cache and file names are public fields that code all over the project reads and writes, often without the group's lock. The name getters also hand out references to strings that jobs replace on their own threads, so the window can read a string while it is being rewritten. I want one documented threading rule for the group, with every shared piece of state guarded, so crashes and torn state stop.

Right now the Group header exposes nearly all of its model state: tracks, storageOrder, fileBrowserOrder, playingTrack, selectedTrack, the KnobCache struct, groupLock, the remix counters and the playback hooks are all public. The comment above the fields says the analysis reads and switches the file members directly. getFilePath, getDescription, getTBGOriginFilename and getLastWriteError return const references. hasTBGOrigin and nameIsRandom are plain bools. Even the tests reach into fileBrowserOrder, selectedTrack and instanceCounter.

The trouble is that every caller has to know on its own when to take groupLock, and several do not. addTrack looks up the existing index and checks the count against TbgFormat::maxTracks before it takes the lock. An import job calling it from its own thread can therefore race another add. removeTrack takes the lock only in its else branch, after isValidIndex has already read the list. A description or file path handed out by reference can be replaced by a job while the message thread is still holding that reference.

I will state the rule once, in the class comment. groupLock covers the list, both orders, the indices and the loop selection. Each track's record is written under the lock and read under it by every thread except the one that owns that track's import. The audio thread renders under the lock and changes the played track only through the pending requests. Names change under filenameLock, the flags are atomics, and the remix state keeps remixLock. I prefer one coarse lock to a lock per field. Most operations touch the list, the orders and the indices together, and separate locks would add lock-ordering hazards with the audio thread. The price is that the lock must stay short: no file work and no waiting on another thread while holding it.

To make the rule enforceable I will move the state under private and give outside code accessors that return copies taken under the lock: the track list, the headers, both orders, the row order setter, and the played index; the selected index is returned without the lock. The KnobCache type stays public so its getter can be public. groupLock becomes mutable, so const getters can lock it. The name getters return juce::String by value, read under filenameLock. The analysis gets a setter for its output file and folder, so it stops writing fields directly. The places that do that probably need a look. The tests get a friend struct only for states that damaged input leaves behind.

Two flows need restructuring. In addTrack, the lookup, the maxTracks check, the drum and mic type, the order updates, the selection reset and the first changePlaybackTrack all go inside one locked block. removeTrack locks from the top. removeUnloadedTracks splits into stages: taking entries out of the list, reselecting, and bringing the file back in line. The last stage stays outside the lock because it writes the file. Tracks removed on a job thread are collected and destroyed on the message thread, so a track the message thread took from the list stays valid until it returns to its loop. getNextAudioBlock likewise splits into prepareBlock, beginChunk, renderChunk, finishChunk and finishBlock, which makes it clearer what runs under the lock. The playback reader gets a locked getter that returns a shared_ptr copy.

The tests should switch to the accessors. A written group must reopen with row order {2, 0, 1}, storage order {0, 1, 2}, and row 0's track both selected and playing. Group numbering should be read through the static getter. I also want a test where concurrent addTrack calls near maxTracks never exceed the limit, and a check that reading the names while a job sets them returns whole strings.